Starting the program with a file argument, the list does not show that file's folder. "*.*" does not bring the list back to where the program started. An argument wrapped in double quotes, as file managers often pass it, keeps its quotes and points nowhere. The tree's list follows events other than a plain click. In same-folder mode a typed destination still redirects output and gets rewritten. While the rename panel is shown, a right click on the list offers a "Supprimer" menu that would delete a different file than the one highlighted. All of these should behave predictably.

The shell starts with an optional argument. Today the folder tree and file field follow it, but the list is not placed on the file's folder. "*.*" only resets the pattern and does not return the list to a known place. A file manager does not start us in the file's folder, so the list has to be put there explicitly. I want to remember a start folder: the argument's folder when there is one, otherwise the current directory with a trailing "/". Clicking kAllFilesButton should restore that folder and set the pattern to "*.*". Tests should cover both cases: after pasting another path, "*.*" brings the list back.

The argument also arrives quoted when a path has spaces, and sometimes with only a leading quote. I mean to add a small free function, ArgumentPath, that drops every double quote, so "/home/"ann"/" becomes /home/ann/ and a lone quote becomes empty. There is one exception: if the raw argument names an existing file whose name really contains quotes, it is returned untouched. If that same file comes wrapped in outer quotes, the wrapped string does not exist, so all quotes go, including the inner ones. The test pins this down, with "say hi.txt" as the result. I chose removal over trimming only the outer pair because an unbalanced quote is common and trimming would leave junk. A quoted start should set start_dir, start_file, the file field, tree and list without quotes.

Now that the list starts on a real folder, the tree test can no longer expect an empty list after a content-changed event. It should record the list before and check that neither kContentChanged nor a right click on the tree moves it. Only a plain click shows the tree's folder in the list.

Destination normalisation in same-folder mode needs tightening. Today a folder typed without "/" still sends output there, and the field is rewritten to "/srv/out/". That contradicts the mode: the output should go next to the source whatever the field holds, and the field should keep the user's text. The other-folder cases keep adding the slash. Only the first table row changes. The earlier comment distinguishing the two same-folder cases becomes one rule.

The delete case is the riskiest. While the rename panel is shown, a right click on the list moves the list's highlight to one file, but "Supprimer" acts on selected_path. The user would see one name and lose another. Rather than making the right click select the highlighted file, which would disturb the pending rename, I want no menu to open in that state, and selected_path should stay as it is. A menu opened before the panel showed must still delete the selected file. The test gives the list a real item so the right click has something to land on. It then checks that the popup count stays at one and that the file survives until the earlier menu's item is chosen.

On the Qt side, the matching widget tests change too: the pasted-path test checks that "*.*" returns to QDir::currentPath() plus "/", and the panel test checks that kFileMenu is not visible. Other files need a look for where the start folder is stored and how the list's right-click handler learns whether the panel is shown.